Scanning a large Steam library is slower than it should be, and the cost grows with every game that has a cached header picture. The scan fully decodes each picture it inspects or copies, waits for every copied file to reach disk, and keeps the picture bytes in memory after the file is written. Scans should be noticeably quicker and lighter on memory, while broken or missing pictures are still detected and replaced.

Today `fillGame` and `copyPicture` call `Picture::fileProblem` with only a path. That is probably a full validation that decodes the whole image, and it runs on pictures already in the images folder as well as on each copy target. On a library with hundreds of games this decoding runs hundreds of times per scan. `copyPicture` also creates the images folder inline with `mkpath` plus `FilePlatform::settleFolder`, writes through `StagedFile` with its default sync behaviour, and leaves `m_choices[appId].data` holding the bytes after the copy succeeds.

I'll ask `fileProblem` for a header-level check with `Picture::Check::Header`. That should be enough to tell a truncated or non-image file from a usable one without decoding every pixel. I'll pass `StagedFile::Sync::No` for the copy, since a lost picture is simply copied again on the next scan. The commit still goes through staging, so a partial file should not take the target's place. I'll hand folder creation to `makeOwnedFolder`, which probably does the same create-and-settle work; I need to confirm it returns false with an error text and is a no-op when the folder already exists. After a successful commit I'll clear the choice's data, since the file serves from then on. I still need to check that nothing later reads `m_choices[appId].data` for that app.

The benchmark's 40 KiB filler of 'h' bytes would now just fail the header check, so it needs a real 460 × 215 JPEG with enough detail to weigh like a real one. Tests should pin down three things. A header-valid existing picture is kept. A corrupt one is still replaced. A failed folder creation still reports "could not be copied" and drops the image from `m_usedImages`.